The engineering code popup is still a loaded panel file driven by global callbacks and a global handle. It should become a panel object of its own, owned alongside the other panels and opened by right-clicking About. Entering the access code must still unlock engineering, and Cancel must not unlock.

Today the header declares TurnOnEngFunc with no arguments, and CheckEngCode and ClosePopup as free callbacks. They are registered by name in registerServiceCallbacks and work on the EngCodePanel::handle panel. Tests and the screenshot tooling reach the popup through that handle, through InstallPopup and through controlWidget. I am turning the popup into an EngCodePanel class that is built with the session and held in PanelObjects. So CheckEngCode and ClosePopup go away, and the class owns OK, Cancel and the code field. What the code actually does on the control thread becomes unlockEngineering, which undims the debug and PID buttons. TurnOnEngFunc takes the panel and queues the opening to the GUI thread. Info needs the panel too, so it is bound with boundTo<Info>(engCode).

registerServiceCallbacks gains the EngCodePanel parameter, and its caller still needs a look. The screenshot tooling opens and closes the popup on the GUI thread. The tab-order test builds the panel itself. The tests should open the popup by right-clicking About, then find the OK and Cancel buttons and the codeNumeric field by object name. They should pin down five things: only 462 unlocks, Cancel never checks the code, the field is cleared back to 0, a later wrong code keeps the level, and Enter sends the masked code.